The XML DOM tests and the WMI tests each carry their own identical copy of a self-freeing BSTR argument wrapper and a helper that reads and frees a returned BSTR. The duplicates can drift apart. Both suites should use one shared version from the common test support code.

In the xmldomtest namespace there is a local Bstr class. It allocates with SysAllocStringLen from a u16string_view, which keeps embedded NULs and lone surrogates. It is non-copyable and frees itself on destruction. Next to it is Take, which copies a BSTR into a std::u16string using SysStringLen, treats null as empty, and then frees it. The wmitest namespace has the same code word for word. ScopedApartment already comes from kvtest, so that is the natural home. I'll drop the local copies here and pull in kvtest::Bstr and kvtest::Take with using-declarations. The existing unqualified calls then stay unchanged, and it mirrors how ScopedApartment is brought in.

The shared kvtest definitions have to be in place with identical behaviour: length-based allocation rather than NUL-terminated, deleted copy operations, and null treated as empty in Take. Their header probably also needs to be included by both test files, and I still need to check that. A test should confirm that a string with an embedded NUL survives a round trip through Bstr and Take unchanged.